Some damaged streams give different damage counts from one run to the next. If the second field of a frame is clear of its nal_ref_idc while the first field stays a reference, the pictures that refer to that frame should count it as missing the same way every time. That is how it should read: once, as what the stream lost, no matter how far output has got when their reference lists are built. Today the count changes with the worker count and from run to run, which makes damage reports unreliable. The decoded output itself should also stay the same on every run.

When a field ends up unpaired, later pictures decide whether its frame's other field came by looking at the record right after it. That question matters here because one field is a reference and the other is not, so the fields don't pair, yet the partner was not lost. By the time a later picture builds its reference lists, output may have reused that following record for another picture. What the check reads then depends on timing, and that timing depends on worker count and scheduling. So picturesMissingReferences, and possibly other damage words, drift between runs.

I'll record the answer on the picture itself, in a new partnerCame field on DecodedPicture. It is set at the moment the field is marked unpaired, while the record after it still holds its real partner. Later checks read that flag instead of the neighbouring record. I could instead keep the next record from being reused while an unpaired field might still be consulted. That would tie buffer lifetime to damage bookkeeping, which is more invasive than the fix needs. Wherever the unpaired marking happens, the flag has to be written, and it has to start cleared for fields that are paired. Any other code that looks at the following record for this purpose probably needs a look too.

For the test, I take CAFI1 and clear nal_ref_idc on the type-1 slices in the second access unit. First I assert that they were references, so the damage is real. I decode once and check that picturesMissingReferences is non-zero. Then I decode four more times and require identical md5s and identical damage words on every run.